The cover state behind the splitting estimator only exposes its removable members by index. The descent is gaining per-variable odds and clause-holding targets, where a particle sometimes draws the member to remove uniformly and sometimes weighs every removable member. The state should support both directly, and also answer whether a given variable is removable.

CoverState keeps its removable members in removable_ and offers removableCount() and removableAt(i). Every caller that wants a uniform removable member draws the index itself and converts between int32 and uint32 at each site. With per-variable odds, a particle picks its member with chance proportional to 1 / R(S - x) while R(S) is small, so that path has to walk all removable members. Once R(S) passes the exactRemoval threshold it falls back to a uniform pick. I plan to give the state three small pieces so each use is one call. drawRemovable makes a single engine.below draw over removableCount(). forEachRemovable visits the members in removableAt order, which keeps the exact-chance sum and the later draw aligned. removable(v) is a lookup, reading slot_[v] >= 0. This relies on slot_ holding a negative value for every non-removable variable, and I still need to check that remove() and the add paths in the implementation keep it that way.

drawRemovable must not be called on an empty set, because below(0) is undefined for the engine. A test should check that the set of members from forEachRemovable matches removableAt, and that removable(v) agrees with membership in that set after a sequence of removes and adds.